When a key is pressed on one screen or dialog and that screen goes away while the key is still down, the screen shown next gets the key's repeats and its release and acts on them. For example, Enter pressed on a form's Back button is released over the welcome screen and starts the sub-lesson. A key held across such a change should reach no handler until it is pressed again. Held modifiers such as Shift must still be tracked correctly.

Right now the keyboard's deliver path updates the held-modifier tracking and then notifies every handler of every event. Nothing records which screen a held key started on. So when the navigator pushes, pops or replaces a route while Enter is down, the new route's handlers get the repeat and the Up and treat them as fresh input. I want the keyboard itself to be able to withhold the keys held at a given moment. Handlers should skip their repeats and releases, and a key starts reaching them again once it is pressed anew. Having each screen filter orphan releases on its own would mean repeating that logic everywhere and would still miss repeats.

The modifier state has to keep following every event, withheld or not. Otherwise a Shift released while withheld would stay stuck as held. So the filter comes after modifierKeys_.follow and guards only handlers_.notify. Keys pressed after the withholding, like a tap of 'a', must pass straight through.

The navigator probably has to call this on every route change. That needs its own test across push, pop, replace, only route and pop until. The keyboard test should cover a withheld Enter and Shift, a tap of a key pressed after the withholding, that Shift's state is still followed, and a later tap of Enter that is heard in full.